Saving a file through a path that is a symbolic link owned by another user currently writes into whatever that link points at. Such a link should instead be replaced by the saved file, and the preferences store should not load its contents when opening it.

Today `replaceFileAtomically` does an lstat of host. When host is a link, it resolves it with realpath and writes to the resolved target, whoever owns the link. A link that another user left under the name therefore decides where our bytes land.

I want a link whose st_uid is not geteuid() to be handled as if nothing were there yet. Setting exists to false makes the rest of the function treat host as a new file, with newFileMode, so the link is probably replaced by the rename and its target is left alone. Links of our own user keep being followed, as now. A failed lstat already leaves exists false.

The same check is needed when the preferences store opens, so I put it in a small helper, `isLinkOfAnotherUser`, that other code can call. In `CPeluPrefs::open`, such a link should not be read: it starts as an empty store and the next save replaces it.

Tests should pin down three things. Writing through another user's link leaves its target unchanged and turns host into a regular file. An own link is still followed. A missing host still creates the file.